Card replies from the recognition service are decoded too loosely, and some of them are read ambiguously. Percent-decoding of a field turns every "+" into a space, so an address or a name that really contains "+" comes out wrong. An encoded zero byte can also cut a value short. Separately, a reply whose object names the same member twice is accepted, and then only one copy wins without anyone noticing. I want the "+" and "%00" left exactly as written, and a reply with a repeated member refused as a bad reply with its own reason.

Right now `decodedMember` passes each string, converted to UTF-8, to the general `urlDecode` with `PercentBytes::utf8`. That is form-style decoding. It turns "+" into a space and decodes every escape, including "%00". The service only encodes bytes as "%" plus two hex digits, so the "+" belongs to the card text itself. A decoded zero byte would probably truncate the value once it becomes Text. I'll write a small decoder in place. A new `hexDigit` helper reads each digit. A "%" is decoded only when two hex digits follow it and the pair is not zero. Everything else is copied byte for byte, and the result goes back through `utf8ToText`. A lone "%" or one near the end of the string stays literal, because the check requires `i + 2 < size`. Decoding still happens per string after parsing, so an encoded quote still can't reshape the reply.

For the duplicate member, `readCardReply` currently asks `isJsonObjectText` for a yes or no. The checker now returns a `JsonShape`, and it compares member names after decoding escapes as UTF-16 units. That way "\u59d3\u540d" and its raw GBK spelling count as the same name, and so do "a\/b" and "a/b". I'll call `jsonObjectShape` and handle `duplicateMember` first. It fails with `ReadFailure::badReply` and a new `ReadProblemKind::replyDuplicateMember`. Any other non-object keeps the old split: an empty reply is a network failure, anything else is badReply with replyUnreadable. The new problem kind probably also needs a message wherever problems are turned into text, and I still need to check that.

Tests should cover several cases. "+" must survive, "%00" must stay literal, "%4" at the end must stay literal, and "%41" and multi-byte UTF-8 escapes must decode. A card reply with a repeated member must produce the new problem rather than a partial reading.